The benchmark driver's convert measurement is too coarse, and its timings are hard to explain. It looks for the final message only every 20 ms, so the wall time it reports can be up to that much late. That error matters when runs against the reference differ by only a little. When a run looks odd under Wine, there is also no way to tell where the driver's own moments (launch, window shown, Add confirmed, rows shown, Convert pressed, final message found) fall in a Wine debug trace. The end should be caught sooner, and those moments should be lined up with the trace on request.

Today `Convert` posts `IDC_MAIN_CONVERT`, then calls `PollUntil` with a 20 ms step. Each turn of the callback does two things: it samples the process tree for the converter, the encoder front end and ffmpeg/ffprobe, and it looks for the final message box. The end of a conversion is therefore noticed up to about 20 ms after it happens. For short batches, that granularity is a noticeable share of the wall time we compare. The header comment describing the convert command does not say how often the driver looks, so a reader cannot judge the resolution of the `ms` figure.

The obvious fix is to lower the step to 10 ms. I don't want to sample the process tree twice as often, though. Each sample walks processes and reads CPU times, and under Wine that is not free. It competes with the program being measured and so distorts `self_ms` and `tree_ms`. Instead I keep a turn counter and sample the tree only on even turns, which keeps that cadence at roughly every 20 ms. `FindMessageBox` and `HasEnded` still run on every turn. I'll explain the trade in the comment: checking for the message any more often than this costs more than it gains. I'll also update the header comment to say the final message is looked for every 10 ms. The existing `tree.Sample()` after the loop stays, so the last CPU figures are still captured whichever turn the poll ended on.

For lining up with a trace, Wine's `+timestamp` channel prints seconds and milliseconds taken from the tick count. I want a small helper that writes "seconds.millis:bench:what" to stderr using `GetTickCount` in the same format, then flushes. That way the lines sort and read naturally next to the debug output. It should do nothing unless `VELTO_BENCH_TRACE` is set in the environment. I'll read the variable once into a function-local static, because normal runs must stay silent and pay almost nothing. Stderr keeps these lines out of the stdout pairs that are parsed as results.

The marks go at the points that bound each measurement. In `Startup` they go before launch and right after the window poll returns. In the add step they go when the dialog's OK is posted and when the rows appear. In `Convert` they go when Convert is posted and when the final message is found. Each mark sits right next to the existing `start` or `ms` computation, so the formatting and flushing of the first mark in each pair are counted in the reported times.

One edge case: the helper calls `GetTickCount` twice, for seconds and for milliseconds. If a second boundary falls between the two calls, the printed value can be off by up to a second, though only at that instant. I'll accept this for a diagnostic aid, but calling it once would be cleaner, so I may just capture the value once. Also, the tick count wraps after about 49 days. That is irrelevant for a bench run.

To check the change, I'll run the convert command without the variable set and confirm stderr is empty and the output pairs keep their format. With the variable set, there should be exactly the expected mark lines, in order, with non-decreasing times that fall where the matching Wine trace entries are. I'll also compare `tree_ms` before and after on the same batch to confirm the sampling cadence hasn't changed how much CPU the driver itself adds.